Several places that write user files, among them the macro library store's first-time setup and the pointer settings, each repeat their own code to make a missing parent folder. The message and behaviour can drift apart. Folder creation and its error message should be handled the same way everywhere.

Today LibraryStore::open, when it sets up a fresh library from the default resource, checks file.has_parent_path(), calls create_directories, and builds its own "Cannot create the folder …" error before calling writeFileAtomically. The pointer settings lock does nearly the same thing but skips the has_parent_path check. The gun key code keeps a private createFolderOf in an anonymous namespace. That makes three copies of one small step, and they have already drifted on the parent-path check.

I'll move createFolderOf into the shared file utilities next to changeFileLocked, declare it in the header with [[nodiscard]], drop the private copy, and call it from the library store, lockPointerSettings and the pointer settings write. It keeps the has_parent_path guard, so a bare file name works in every caller. Returning Status lets open pass folder.error() straight through. A test should pin the exact error text, and should also confirm that a bare file name with no folder still opens and writes fine.